Searching procedures by words is slower than it should be, and the cost grows with every typed word. Each word becomes its own lookup that goes through the single lines of the procedure texts and back to their procedures. The word search should instead be answered from the whole procedure text at once, with one match for all typed words, and words spread over several lines of one text should still count. Loading procedure texts from a file must keep that search current without redoing a procedure's words once for every line the file stores.

Today `GetForSuche` adds one `kWordMatch` condition per term from `xq::WordTerms(text)`. Each condition asks `ops_words` for matching rowids, maps those to `opstext` rows, and maps those rows to their `k_code`, giving one nested subquery per word. The index is kept per text line, so the only way to find words that sit on different lines of one text is to test each word on its own. Three words mean three full round trips through `opstext`, and the matcher never sees the query as a whole.

I want `ops_words` to hold one entry per procedure, keyed by the ops row's rowid and holding the procedure's whole text. The condition then becomes a plain `rowid IN (SELECT rowid FROM ops_words WHERE ops_words MATCH ?)` on `ops` itself, and all typed words go into it as one query built by `xq::WordQuery`. An empty query adds no condition, which matches the old loop adding none for no terms. The other filters and the ordering by `k_code` stay as they are. The header gains `XQOpsWordsForgetSql` and `XQOpsWordsIndexSql`, which build the forget and re-index statements for a code given as a value or a placeholder. The triggers on `opstext` that keep the index current probably use the same SQL, and I still need to check that.

Those triggers are the loader's problem. A procedure's text arrives as many lines, and every insert or replace would re-index the whole procedure, so a text of n lines costs about n² work. Batching inside the insert buffer does not help, because the triggers fire per row. So for the `opstext` kind, marked by a new `words` flag in `OpsKind`, I read the table's triggers from `sqlite_master`, keep their CREATE statements, and drop them once the replace helper is set up. `Finish` flushes the remaining rows, runs forget and then index once for each collected code, and recreates the triggers. All of this happens inside the load's transaction, so a failed load should roll the drop back with everything else. I return `XQ_LOCKED` on any failure, as the other loader paths do.

The codes to redo are collected where a replace key is first seen. The key of `opstext` is code plus entry type, so one code's text key is first seen exactly once. That gives each procedure only once in `m_texts`, and only when `Field(1).cp` is `OPS_ENTRY_TEXT`, so other entry types of a code do not trigger re-indexing. Procedures that the file does not name keep their index entries untouched. Because the generated SQL may use the code in several places, I bind the same value to every parameter up to `sqlite3_bind_parameter_count` instead of assuming there is one.

One edge case needs care. A text whose stored lines the file replaces but does not fully re-supply still gets re-indexed from what remains, because the forget-then-index pair rebuilds from the table as it stands after the flush. That is why the flush must come first. The other kinds keep `words` false and go through `Finish` with only the flush, as before.

Tests should check several things. Words on different lines of one procedure text are found together, and a word missing from the text excludes the procedure. A file load leaves the index matching the loaded text, and the triggers exist again afterwards with their original definitions. An ordinary single-line edit outside a load still updates the index through the triggers. Procedures the file does not mention keep their search results. A load that fails partway leaves both the triggers and the index as they were.